When a restore is pointed at a missing path or a folder, the error wording is inconsistent and unclear. A missing .mdb reports a generic "cannot read file" message. A missing .zip falls through to the archive-open failure. Users should be told plainly that the file does not exist or that the path is a folder, with the same wording whether the input is a database or an archive.

Right now `FileSource`'s constructor checks `QFileInfo(path).isDir()` or a failed `file_.open`. It builds its message from either "这是一个文件夹。" or `file_.errorString()`, so a missing file only shows whatever Qt's error string says. `ZipReader` has its own folder check with different wording ("是一个文件夹，不是压缩文件"). It has no existence check at all, so a missing archive probably only fails at `zip_open` with the "不是可以读取的压缩文件" text. I'll pull the checks into one shared `requireFile(path)` in the platform header. It tests `isDir()` first, because a folder does exist, then `!exists()`, and throws `PlatformError` with fixed Chinese reasons.

Both constructors call it before opening. `FileSource` keeps its `open` failure path with `errorString()` for other failures such as permissions. `ZipReader` no longer needs its own `QFileInfo` include. The restore-refusal test rows should now expect "文件不存在" for both gone.mdb and gone.zip, and "这是一个文件夹" for both folder rows.